The ADIS date and time codec tests cover only ordinary dates and leave many edge cases unpinned. Small years, date-times written into date or time fields, leap days, overflowing days in the last year, blank-padded fields and a leading minus sign are all untested, so a regression there could go unnoticed. I want these cases pinned down. The writer should also refuse a file in which a value line has no value list, rather than writing empty values.

FormatAdisValue is tested today with plain dates and times, a field that is too narrow, strings and numbers. It is not tested with years below 1000, which must stay zero-padded to eight digits ("00010101", "01000101"). It is also not tested with a QDateTime, which should yield only the time part in a six-wide field and only the date part in an eight-wide field. The 1899-12-29 date-time is a useful probe near a common epoch boundary. ParseAdisDate already rolls day overflow forward (20230231 becomes 3 March) and maps two-digit-century years around 29/30. Its behaviour on a real leap day, a non-leap 29 February, year 0100, day 31 of November 9999, a field with blanks in place of leading zeros, and a leading minus is not pinned. I add these as table rows instead of separate tests, because both tests are already table-driven.

The expectations record the behaviour I want. The minus form gives null, blanks act as zeros, and the 9999 overflow rolls to 1 December. Whether the current parser treats blanks and signs this way still needs a look. Separately, the writer's WriteDataTo reads ItemValues() on every value line. It should first check HasItemValues and fail the whole file when the check fails. The writer test should show that the file is then not created.